When a company is chosen in the main window, its person list stops at the first missing person code. If person 3 was deleted, or a code was never registered, every person after it disappears from the list. They come back only when the user presses 個人名全員表示. Deleting a person should not hide others. Choosing a company should list every stored person in code order, whatever the gaps, and list the same rows that 個人名全員表示 gives. This should hold when the first code is missing too, and it should show no message.

Today, choosing a company in List1 loads it and fills List2 with its persons, but it walks the codes only up to the first one without a person record. The existing test pins this down: company 3 with persons 1, 2 and 4 lists only "01 : 甲" and "02 : 乙". Pressing Command25, 個人名全員表示, then shows "04 : 丁" as well. The stored-codes helper works the same way: personListRows takes a flag that picks between stopping at the first gap and listing everything. A record that stores another code counts as a gap too.

The cause is that stopping at a gap is one of two listing modes, and the company load uses the stopping one. The gap is not meaningful to users. A deleted person leaves a hole, and everyone after it vanishes until they think to press the full-list button. I want one way of listing. personListRows should lose its flag and always pass over missing or mismatched codes. The company choice and Command25 then give identical rows. I could keep the flag and only flip the caller, but then nothing would ever use the stopping mode, so it is better to remove it. The stored-codes tests change to the single-argument call, and the "gap" comment becomes "passed over".

Several edge cases matter. If the first code is missing, a first-gap walk would list nothing at all. Several consecutive codes can be missing in the middle. The last code can be missing, along with the first two. Codes above 9 also need to keep their formatting: the expected rows are built as "0%1", so code 10 shows as "010". That is what the test builds, and it should match the existing row format. I should check that before trusting it. A missing code should also produce no dialog, since it is an ordinary hole and not a read failure.

In the test file, I rename the existing test to say persons are listed past any gap, and I expect "04 : 丁" right after choosing. I add a table-driven test over three cases: the first person deleted, persons 4 and 5 deleted, and persons 1, 2 and 11 deleted. Each case writes company 1 with eleven persons and then removes the chosen person files through drives->host(personFilePath(person + 100)). It rebuilds the fixture per case with TearDown, SetUp and menuShown_ reset. After choosing List1 row 0, List2 must equal the expected rows. It must stay equal after Command25, and dialogs->messages must be empty.

Elsewhere, other callers that assumed the list stops at the first gap, such as person stepping and the print hand-off, probably need a look. They should still behave once every stored person is listed.